The tests for game-text decoding and encoding, hex-digit checks and the string builder are long and repetitive. Each test file repeats the same includes. Many cases pin the same rule twice, and several tests could be one. That makes the suite slow to read and costly to keep in step with the code. I want this file trimmed to a lean set of checks that still pins every rule that matters:

- byte-to-character round trips
- terminator handling
- longest-token-first encoding
- unknowns becoming question marks
- hex-digit rejection
- whole-chunk growth of the builder that keeps its content

The other test files are getting the same treatment.

Today the file pulls in its own headers: the string builder, the game-text module, gtest, string and vector. The other test files are moving to a single shared test header. Here I would include that header first and keep only the string-builder include. That only works if the shared header brings in gtest, the game-text declarations and the standard headers these tests use. I still need to confirm that, rather than assume it.

The first test walks every byte from 0x00 to 0xFF. Each non-empty decoding must encode back to that byte, except that 0x00 comes back as the font's space. All non-terminator bytes, decoded in order, must give the fixed string of blanks, letters, é, punctuation and digits. That core stays. What I would cut is the separate documented-examples test, since most of its cases are already implied. I would keep three lines: "MARBLE", which shows that decoding stops at the terminator and ignores what follows. "CAFé BAR" with a stray non-font byte inside, which shows that stray bytes vanish without ending the text. And the lone terminator plus the empty input, which both decode to nothing. The extra round trip of "CAFé BAR, 42! Who? me. Zz" also goes. The per-byte loop already proves every character round-trips. I would also fold the text variable into an if with an initializer, so it lives only where it is used.

The encoding table has many rows that test the same path. I would keep the rows that each pin a distinct rule:
- "STONE\\", a backslash token at the end.
- "a[A]b", where a bracket token must not win over the single letters around it.
- "\\hG1", where the hex escape has a non-hex digit and falls back to literal characters.
- "ab[K" and "x[Ké]y[Ké", longest match first without reading past the end.
- "[pk]", where case matters.
- One unknowns row. A tilde, a two-byte ü, a four-byte emoji and a stray 0xFF must each become exactly one Unknown byte, four in all. That is the multi-byte rule, and the longer ten-character row adds little beyond it.

The separate IsHexDigits test has little weight of its own, so I would fold it into the end of the encoding test. It keeps the full positive alphabet and three rejections: a non-hex letter, the empty string and a non-ASCII character. The empty case matters most. An empty escape must not count as a hex number.

The builder test now appends 0, 1, 8191, 1 and 10000 characters, and checks capacity and content after each append. The zero-length append forces a guard against making an empty piece's last character a blank. I would append sizes 1, 8191 and 10001, each made of size−1 'a's plus a trailing space. That gives totals of 1, 8192 and 18193, with expected capacities of 8192, 8192 and 24576. The middle step fills the first chunk exactly, with no growth. The last step jumps two chunks in one append, which shows growth is rounded up to whole chunks rather than doubled or bumped by one. The trailing blank still guards against trimming. Checking the content once at the end is enough, because any lost or reordered piece shows up in the final string.

After the change I need to confirm that every test still compiles through the shared header, and that the byte order and strings in the fixed expectations are unchanged. The tests must still pin these points:
- the 0x00-to-Space mapping
- the terminator ending the text while other stray bytes only vanish
- longest-token encoding that never reads past the end
- one Unknown byte per unrecognised character, however many UTF-8 bytes it has
- rejection of the empty hex string
- whole-chunk capacities with content kept intact